The bench tool, qbbench, times each report page the application draws, but it skips two of them: the account heads page, which lists every account with its balance, and the groups page, which lists every group with its members. Both pages are built on every refresh of their windows and scale with the size of the book. We want qbbench to time them the same way the windows build them, so that slowdowns in these pages become visible.

reportSteps() already registers steps for the entry reports and the summary. Each step has a prepare function that can refuse with a reason, and a run lambda that pulls its state out of Context::state. For the two master pages I want to go through the same report classes the windows and qbtool use, AccountListReport and GroupListReport, and not apply the AcMaster-Listing and Group-Listing templates through ReportTemplate directly. That way the bench times what users actually wait for. Each class loads its template once, and that load is setup, so it belongs in prepare. One MasterState holds both reports, and one prepareMasters serves both steps. It first calls prepareEntry so the book is open. If either template fails to load, it refuses with a note that the rpt/ templates are missing beside qbbench, and it does not crash.

The run step builds the page from DataStore's document and then applies AddStyleHead, as a window does. The check then looks for a sign that rows really came out. For accounts that sign is AccountListReport::RowId(1), which probably assumes the bench book has an account with code 1; I still need to check that. For groups I look for any "<TR id=" row. The check has to confirm that real content came out, not just a non-empty string.